On the settlement pages, the worked lines of the section calculation leave some symbols without numbers. For the full section, "yt = H － yc" prints as "19.50 － yc = 12.64", and "Zt = I / yt" prints as "I / 12.64". The cracked section's "X = 全高 － Y" has the same fault with Y. A reader cannot check the arithmetic from the page. Every symbol in each of these substitutions should print its number. The numbers should give the printed value, allowing for the rounding of the inputs, and this should hold for every case the tests cover.

At present these three worked lines put numbers in for only some of the symbols in their formula. yc, I and Y stay as letters beside their neighbours' numbers, so "yt = H － yc = 19.50 － yc = 12.64" reads as half a substitution. The report writer that builds these lines probably has yc, I and Y to hand already, since it prints the values computed from them. The fix is to format those values in place of the letters. How the writer does that still needs a look in its own file. This file holds the page checks, and here I pin the outcome down.

I check the page text as a reader sees it, not the writer's output. The existing SettlementPages tests already read each case through checked(name) and its per-page lines, so I reuse that. For each line I use its formula prefix as the page text reads it: "上縁までyt=H－yc=", "引張側Zt=I/yt=" and "圧縮縁からX=全高－Y=". After the prefix I require number, operator, number, "=", value, then the unit. A number is a signed decimal. The operator is the full-width minus or a slash.

Matching the shape alone would not catch wrong numbers, so I also recompute the value from the two captured operands. Every figure prints to 0.01, so each may be off by up to 0.005. A difference can be off by up to 0.01 through its inputs, plus 0.005 for the rounding of the printed value, so I allow 0.015. A quotient a/b moves by about 0.005·(1+|value|)/b through rounding of a and b, plus 0.005 for its own rounding. For Zt the unit is m3 with the 3 raised, so on the text line only "m" follows the value. For X it is cm.

Edge cases: a line that starts with the prefix but fails the full pattern should fail loudly, so I use ASSERT with the line text in the message. Each line must turn up at least once per case, or a missing line would pass silently. The regex needs QRegularExpression, and the absolute value needs cmath.